Today the plug-in exposes a single program called "Default", and choosing it does nothing, so a host's program list is useless. Hosts and controllers that switch sounds through programs cannot reach the factory sounds at all. The factory sounds should appear as the plug-in's programs, in library order and under their library names. Choosing one from the host should load that sound exactly as the preset browser would, whichever thread the host calls from. An open editor should then reflect the new sound.

Right now getNumPrograms returns 1, getProgramName returns "Default" for any index, and setCurrentProgram is empty. It exists only so that Steinberg's validator sees a named program. The factory library already holds a full preset list, so each program should be one factory sound. I build a const StringArray of the names once, in the constructor's initialiser list, from FactoryLibrary::presetList. That fixes the count and the names for the life of the processor. getCurrentProgram reads an atomic index.

Loading a program has to do what the browser does: FactoryLibrary::load into the apvts, then resync the rack order and the inserted effects from state. It also has to record which preset is current. For that I pull the key handling out of PresetBrowser (keyOf, the "factory:" prefix, writing presetKey and presetName) into a shared PresetIdentity, so the browser and the processor write the same key. Loading also clears the undo history and notifies an open editor through onSoundReplaced.

Hosts, LV2 especially, can call setCurrentProgram off the message thread. Loading a preset on any other thread risks races with the UI, so I check the thread. On the message thread I load at once; otherwise I post the index to a queue that calls loadProgram back on the message thread. An index outside the name list is ignored. The hosting test should check three things. The program list must match the reference order under VST3, and the same set under LV2. Choosing program 42 through the host must render the same audio as the reference processor once the message thread has caught up. The parameter-list helper now has to skip the host's "Program" parameter.